Reading a value from a settings file costs more than it should: each read copies the whole file into a fresh string, then finds line ends one search at a time, even for lines that no lookup needs. A path that names a device such as /dev/zero probably never finishes reading. The wanted outcome is a quicker read for small files that still follows the classic line and header rules. Anything other than a plain file, such as a device, a pipe or a folder, should give the default, as a missing file does.

Today `ReadFile` opens the path non-blocking, calls `ReadAll` into a new `std::string`, and hands that string to `IniText`. `ForEachLine` then looks at every line. `LineBreak` keeps the next LF between calls and uses `memchr` for CR before it. That works, but it allocates on every read. It also parses lines that no lookup needs, for instance when only a header is wanted. And `ReadAll` asks whether the file is a plain file, so /dev/zero does not keep the read going without end.

I will replace the read with an object that `preads` from offset 0 into a fixed 32768-byte buffer it owns, and exposes the text as a `string_view`. Only when that buffer fills does it fall back to the heap through `ReadAll`. That fallback is also where the file is asked whether it is a plain file. Using `pread` rather than `fstat` first is deliberate: pipes, folders and terminals already refuse `pread`, so the common small file needs one system call path and no size check. `IniText` only needs a view, so `GetPrivateProfileString` can keep its shape apart from the construction.

For lines, `LineBreak` becomes a single forward scan for the first CR or LF. It compares sixteen bytes at once with SSE2 where available, otherwise eight bytes with word tricks, then finishes the tail. When the caller wants no keys, `ForEachLine` jumps straight to the next header. The rule for what counts as a header must not move. A `[` counts only when nothing but blanks comes before it on the line, and the line may have begun after CR alone. A `[` inside a comment or after other text is no header.

The word-wide scan is the risky part. A match must be found at every offset within the eight- and sixteen-byte windows, with no false hits on neighbouring bytes. A test should cover pads from 0 through 17 for each of LF, CR and CR LF. The surrounding bytes should differ from CR or LF in one bit: 0x8A, 0x8D and vertical tab 0x0B. 0x8A is Š in Windows-1252, so a key spelled with it is also checked through the encoding conversion. A final line with no break must still be read.

For the classic-rules table I will add cases where a `[` after text is not a header and where a commented `[S]` is not a header. Another case has a space, a tab and a vertical tab before a header following a CR-only break. The section list gets a matching test: A, D and F count, while the headers inside a value, a comment, or after text do not. F has no closing bracket yet still appears, which pins down existing behaviour.

For non-plain files the test should try /dev/zero, /dev/null, a folder, and a FIFO. The FIFO matters because a reader might block or read real text from it. I will create it, open it read-write and non-blocking so it holds "[S]\nk=v\n", and expect "def" anyway. Each path must return the default rather than hang or read that text. /dev/null is empty and gives the default in any case, but it belongs in the same list.